When an event handler deletes its Win32Window while that window's own Destroy is running, the rest of Destroy must not touch the freed object. Today that case is not covered. With another window still registered in the engine hook, the Destroy call should still return true and the native window should be gone. The handler should be detached, the hook's set should hold only the other window, and nothing should be reported.

A handler can already destroy its window during dispatch, and a test covers that. Deleting the window outright while its Destroy is still on the stack is a different matter. After the handler's destroy callback returns, Destroy probably still touches members such as the handle, the handler list, or the hook registration, and it may go through the hook's window set. With a second window in that set, a stale pointer or a removal done twice would show up as a wrong set size or a spurious report. I'll check how the destructor and Destroy share the teardown, so that whichever one runs first does the unregistering. The part of Destroy that runs afterwards should then only return and not read members. The DirectX side needs the same treatment.

The test creates `other` first, then a heap-allocated window whose RecordingHandler deletes it in `m_duringDestroy`. It checks that Destroy returns true and that the saved HWND no longer exists. It also checks that the handler's GetWindow is null, that the hook's set is exactly {&other}, and that TakeReports is empty. It is worth running under a memory checker.